A supervisor may signal the service very soon after starting it, while the system's loader is still mapping and relocating the program's libraries. At that point none of the program's own code has run, so a SIGTERM or SIGINT probably just kills it with the default action, and a SIGHUP ends it instead of reloading. A stop sent then should still be a clean stop (exit code 0, state reported as stopped). A reload should still be a reload. Either way the service should start up exactly once.

An existing test covers a signal that arrives before the main function, which code running early in the program can catch. The loader phase comes before any of that. Until the program's first line runs, each signal keeps its default disposition, so a stop or reload then ends the process. Handling signals earlier inside the program cannot close that window. The fix has to come from whoever starts the program. The plan is to have qv_service become a small launcher. It blocks the control signals and then execs the real service program. A blocked mask survives exec, so the signals wait as pending until the service has installed its handlers and unblocks them. This is my plan for the other code, and it still needs checking there.

That launcher changes the crash test. It has to start the launcher copied into the crash folder under the name qv_service. The report arguments then name the service program's own file name. The fixture's startService probably needs to accept extra environment entries. The build also has to supply the path of a small loader audit library, QV_LOADER_HOLD.

The test holds the start inside the loader. LD_AUDIT loads the hold library, which opens a FIFO for reading and blocks until a writer appears. I wait until the child's wchan reads wait_for_partner, then send each of SIGTERM, SIGINT and SIGHUP in turn. I release the hold whether or not the wait succeeded, by opening the FIFO for writing without blocking, so a failed wait cannot leave a held child stuck. For SIGHUP I expect a reloading event and then stop the service with SIGTERM. In every case the test pins down exit code 0, the stopped state, and exactly one startedUp event.